Checking a trajectory against several limits at once is slower than it needs to be. Each given limit (for example on velocity, acceleration or jerk) triggers its own full pass over every span of the spline, and each pass re-expands the span polynomial from scratch. On long trajectories with many spans the work grows with the number of limits. The wanted outcome is that checking k limits costs about one pass over the spans. The reported minima, maxima, their times and the NaN behaviour must stay exactly as they are now.

Today `extrema(spline, nu, a, b)` builds a `PieceExpander` for one derivative order. It walks the stretches over [a, b] and, for each piece, feeds the values at the two ends and at the interior turning points (roots of the piece's slope found by `PolynomialRoots::interior`) into a `candidate` lambda. The lambda keeps the earliest minimum and maximum under a strict comparison and records whether any value was NaN. If one was, the whole result becomes NaN. The limit checker calls this once per present limit, so every limit repeats the walk and the `derivatives_at` expansion for every span, even though the Taylor data of the span is shared by all orders.

I'll add `extrema_of_orders`, which takes an array of orders and an output array. It expands at the lowest order, because the Taylor coefficients computed from order nu onward also serve every higher order. For each stretch it then asks the expander for each requested order's piece through a new `derivative(order)` call that only rescales the stored coefficients. That means `expand` has to keep `left_` and `right_` and split the coefficient scaling out into `derivative`. When the lowest order exceeds p, `derivatives_at` is skipped and every `derivative` call returns the zero piece, as before. I'll make `extrema` a thin wrapper with count 1, so there is one code path. A rejected option is to cache expanded pieces across repeated `extrema` calls. That would be more state and would still walk the spans k times.

Per order I keep a separate `undefined` flag and a separate `Extrema`. A NaN in jerk must not wipe out the velocity result. The candidate lambda now captures its own `e` and index. The `Piece` returned by `derivative` points into the shared `coefficients_` buffer, so each order's piece must be used completely before the next call overwrites it. The loop does this: it fills `slope`, finds the roots and evaluates all within one iteration. The `slope` buffer is sized for degree p, which still bounds every order. Callers must pass count >= 1, because `std::min_element` on an empty range would dereference end. The checker side collects orders only for present limits and returns early when there are none.

Tests should check that `extrema_of_orders` over a mix of orders, including orders above p and duplicates or orders given in non-increasing sequence, gives results bit-identical to separate `extrema` calls, tie-breaking times included. They should also check that a NaN affecting one order leaves the other orders' results intact, and that the limit report is unchanged for trajectories with zero, one and several limits given.